The inspector's read-only file code on Windows, and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites include order, brace-initializer spacing and the indentation of wrapped call arguments, so any later edit near these lines picks up unrelated whitespace noise, and a formatting check would probably flag them. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and the formatting check has nothing to report.

Right now the source file opens with its own header, then a blank line, the platform text header, another blank line, windows.h on its own, and then the standard headers. Value-initialised Win32 structs such as BY_HANDLE_FILE_INFORMATION, FILE_BASIC_INFO, LARGE_INTEGER and OVERLAPPED are written with the braces against the name, and the wrapped arguments of the CreateFileW call in identityAt are aligned under the opening parenthesis. The test file has the same habits: its own-header-first include block, gtest in a separate group, and CreateFileW continuations aligned to the parenthesis.

The formatter's settings evidently want something else: the quoted includes merged into one sorted block and the angle-bracket includes into another, a space before a braced initializer list, and a plain fixed indent for continuation lines instead of alignment after the open bracket. I match that output rather than changing the formatter settings, because the settings are the project's convention and these files are the ones that drift. Running the tool, not editing by hand, keeps the result exactly what a later check expects.

The one thing beyond whitespace is include order. Once sorted, platform/win_text.h comes before the file's own header, so the own header is no longer the first thing compiled and that translation unit stops proving the header is self-contained; the test file now includes other headers before it too, so I should probably keep that in mind if the header gains dependencies. windows.h now follows algorithm instead of preceding it. The call to std::min is written with an explicit template argument, so a function-like min macro does not expand there, and macro expansion depends on the use site anyway, so this order change should not affect compilation. I still need to build the Windows configuration to confirm.

Nothing about the logic changes: identityOf, open, readAt and identityAt keep the same calls, flags and checks. The existing ReadOnlyFile tests, including the ones that try to open a writer while the file is held and that refuse a file being written, should pass untouched; no new test is needed beyond the formatting check itself staying clean.